With many cameras streaming at once (16 cameras at 30 pictures/s), codec streams spend too much CPU on thread hand-offs. Every decoded picture wakes the render thread and is passed across under a lock. The event thread is also woken for every event header, even ones that would make no callback. The wanted outcome is less per-picture overhead with the same visible behaviour. Pictures and the overlay still appear, the after-render callback still fires, a codec stream still gets its longer wait for the first key picture, and a stream still ends when pictures stop.

Today a codec picture goes through several steps. The receive thread decodes it under decodedLock_, describes it into picture_ (pointing into the decoder's own buffer), and calls wakeRenderer to set frameReady_. The render thread then takes decodedLock_ again to draw. For every picture that costs a wake-up, a context switch and lock traffic. That thread's wait on frameReady_ also serves as the no-picture watchdog, using kFirstCodecPictureTimeoutMs until the first draw and kPictureTimeoutMs after that. The event path has a similar waste: handOverEventHeader copies and signals eventInfo_ for headers with both active-low inputs high and no motion, which produce no callback.

I'll have the receive thread draw codec pictures itself, right after describeDecodedPicture, while the decoder's picture stays put until the next decode. That makes decodedLock_ unnecessary. Keeping the render thread and making the lock cheaper would not remove the wake, and the wake is the cost. MPEG-4 streams keep the render thread path. Both paths share one drawPicture, which owns the overlay string and box as members because only one thread draws per stream. The render thread, for codec streams, becomes a watchdog. It reads an atomic lastPictureMs_ stamped by the receive thread; a sentinel value means no picture has arrived yet, so the first-picture deadline applies. It sleeps on frameReady_ until the deadline, waking early only when the receive thread leaves. When no picture arrives, codecPicture simply returns. At shutdown, describeDecodedPicture(nullptr) and decoder_.unbind() no longer need the lock.

For events, a static carriesEvent check filters out headers that would make no callback before they reach the event thread.

Tests should check several things. A codec stream draws and fires afterRender without the render thread waking. The stream ends after the first-picture timeout if nothing decodes, and kPictureTimeoutMs after the last picture otherwise. An idle event header does not wake the event thread, while an input change or motion still does.